When the report options dialog is set to write to a file, it overwrites an existing file without asking, as long as the name was typed or proposed rather than picked in the file dialog. A file the user kept, such as a saved DANFE, can be lost this way. The dialog should do what every save dialog does. If the target file already exists, it asks whether to replace it, showing the native path. "No" leaves the options open so the user can choose another name. A file already confirmed through the browse dialog is not asked about again.

Right now `done` only steps in when the destination is File and the name is blank: it opens `browse()` and returns if nothing was chosen. Otherwise it calls `QDialog::done` directly, and the renderer writes over whatever is at that path. The check for an existing file has to look at the path that will actually be written. That path can differ from what was typed, because a missing extension is appended. So I use `output().filePath()` rather than the raw text, and the save path should build its name through `ReportOutput::filePath` too, so both agree.

`QFileDialog::getSaveFileName` already asks about replacing an existing file. After a successful browse I record the resolved path in `m_confirmedFile`, and only ask when the current path differs from it and `QFileInfo::exists` reports a file. If the user edits the name later, the paths no longer match and the question comes back. The message box defaults to No, and anything but Yes returns without closing, so the dialog stays open. The message shows `QDir::toNativeSeparators` of the path. I need `QDir` and `QFileInfo` includes for this.

A test should create a kept file and run the report to it. On No it should check that execute returns false, the dialog is still visible and the bytes are untouched. On Yes the file should now start with "%PDF". A typed name without an extension should still trigger the question against the ".pdf" file, and the question text should match exactly.